The log's own unit test never looks at the session file that a real run writes. File naming under logs/, the byte-order mark, the owner-only permissions on the file and its folder, the session banner and the line reporting the protocol-log switches are all checked only by the slow whole-program tests, which launch the executable. A second start keeping the first file is not checked anywhere. These are properties of the log, so the log's test should pin them. The program tests can then check only what the program itself writes into the log.

Today `initTestCase` installs the assertion hook, calls `AppLog::start()` and only then checks the temporary directory. No config is written first, so the session file that `start()` creates is never read. The test only looks at the per-test files that `init` reopens through `elog_file_reopen`. Everything about the session file is checked by the program-level tests: the 600/700 modes, the BOM, the "session start" banner, the "Log file:" line and the "Protocol log:" line, including a configured variant with LogEnabled and LogHex. Those tests are being narrowed to the protocol, backend and config lines, so this coverage has to land here or it is lost.

I will write the config before starting, with LogEnabled=true, LogTx=false and LogHex=1. Each value differs from the defaults the program test sees (enabled=no, tx=yes, hex=no), so every switch is shown to be read rather than defaulted. Writing "1" for hex also exercises a numeric boolean. Rx and status_frames stay unset, so the expected line also pins their defaults: rx=yes, status_frames=no. Before starting, I remove appDir/logs so that counting exactly one file afterwards means something. I also assert that `logFilePath()` is empty before `start()`, which proves the path comes from this run. `cleanupTestCase` removes the config again, which probably sits beside the test executable through `TestSupport::writeConfig`.

The file name depends on the clock, so I split the check. A pure naming function is given a fixed QDateTime and root, and it must yield logs/skyvane_20260304_050607.log exactly. Against the real file, I check the prefix, match the shape with a regular expression, and parse the stamp from the last 19 characters minus ".log". That parsed time must lie within 2 seconds of a time recorded just before `start()`, which absorbs a second boundary. The banner lines are checked in order by searching each piece from where the previous one ended. A reordering then fails, not just a missing line. Timestamps and values after "Local time:" and "Build time:" stay unpinned. Calling `start()` a second time must succeed, keep the same path and still leave one file in logs/.

Per-test files come from `init`, which reopens elog into the temporary directory, so the session file holds the banner written at start. I place the session test first among the test functions so it reads that file before anything else happens. The banner check does not depend on later writes in any case, because it only searches for the pieces in order.

Two small tests, the long tag and the UTF-8 text, each opened their own file for one or two lines. I fold them into `lineLayout`, which then expects four lines. It still checks that a nine-character tag is not cut and that an eight-character tag gets exactly one blank, and it checks the Chinese text against the line's ending after "] ". The BOM check there is dropped, because the rotation test and the session test already assert it.

The file-local `readAll` duplicates `TestSupport::readFile`, which the program tests already use, so I switch every caller to the shared helper and remove the local one. A new `m_started` member holds the start time for the name comparison.